Teachers can import word lists but have no way to take a list back out of the program. They cannot export it to a file, print it, or print a word search worksheet built from it. The Lists menu should offer all three, so that lessons can carry on away from the computer and lists can be shared.

The main function sets up the prompts and navigation services, registers them with Services before any window opens, and clears them in reverse order on exit. The worksheet printing planned for the teacher's Lists menu needs a word search worksheet provider. It should reach that provider through Services rather than building one itself. That keeps the print code testable, because a test can install a fake, just as it can for prompts and navigation. So main has to own a WordSearchWorksheets object next to the others and call Services::setWorksheets on it during start-up. At shutdown it must reset the pointer to nullptr in mirror order, between sound and navigation, so that nothing keeps a dangling pointer once the stack object is gone.

Elsewhere, the word search step function and a pair filter become public so the worksheet can reuse the game's own placement and filtering. The fewer-than-five usable-words rule becomes a shared constant. A test should check that the worksheets service is set while windows run and is cleared after main returns.